The manager test file has grown out of order. The burst, line-too-many and slow-manager tests sit between the lost-answer test and the in-order test manager with the tests built on it, so that group is split in two and is hard to read as one story. The file also includes a header it probably no longer needs. In a neighbouring header, the constant for lines per pass sits apart from the related constant on held room. I want both files reordered so related pieces sit together, with no change to what any test checks or how the link behaves.

The test file runs in this order: LostAnswerMisroutesNoVerdict, then three tests that each build their own FakeManager inline. These are BurstOfLoginsIsPipelined, the ManagerLineTooMany pair with its Text and EmptyLine instances, and SlowManagerAnswersEveryLoginInTime. After them comes the comment and helper for "a manager of the test that answers every login in order", followed by the tests that use it, ending with ManagerSurplusAnswer and its ExtraLine instantiation. The helper's comment explains how in-order answers, per-client delays and a single Extra line work. A reader meets those ideas in the three earlier tests before the explanation arrives. The three tests also interrupt the misrouting and surplus-answer tests, which belong together.

I plan to move the three tests, unchanged, to just after the ManagerSurplusAnswer instantiation and before the unreachable-manager test. The alternative is to rewrite them on top of the ordered-manager helper. That would change what they exercise: the inline lambdas carry their own fixed delays of 50, 300 and 1800 ms and their own counter for the tenth answer, and I don't want to touch the assertions in a tidy-up. Moving them whole keeps every expectation, timing and log string exactly as it is. That includes the check for "Manager[0]: unreadable answer: \"hello manager\": reconnecting; ", the connection count of 2 or 1, and the 6 s bound on the burst of 200 logins.

Moving the tests has one side effect: gtest runs tests in registration order, so these three now run after the surplus-answer tests instead of before them. Each test calls Start with its own FakeManager and settings, so they probably share no state. Still, I want to confirm that the fixture tears down the server and the manager fully between tests. I also want to confirm that nothing depends on ports or log files left over from a particular earlier test. The ExtraLine instantiation prefix is already used by both parameterised suites. Since the suite names differ, the full test names stay ManagerLineTooMany/EmptyLine and /Text under ExtraLine, as before.

Next is the ostream include. Nothing in the file seems to need it directly. The << used on EXPECT macros streams strings and ints into gtest's own message type, and gtest pulls in what it needs. Before I drop the include, I still need to search for any std::ostream use or any operator<< defined for a project type, such as a printer for TReply. If one exists, the include stays.

In the other header, kLinesPerPass sits between HoldAfterMs and kHeldRoomPercent. HoldAfterMs and kHeldRoomPercent both describe the hold that keeps a surplus answer from shifting later verdicts, so the per-pass line limit splits them. I will move kLinesPerPass, with its comment, to after kHeldRoomPercent. Both are static constexpr with the same values, so no behaviour or layout depends on their order. Any code that uses them by name is unaffected.

No new test is needed, because nothing about behaviour changes. The check is that the suite builds without the include and that the same set of test names still registers. Every moved test should pass as before, in particular the 6 s bound on the burst and the STANDALONE fallback in the Text case. Running the Managers tests a few times in their new order, including with shuffling, would show that none of them relied on running early.